Two test suites, MainCommands and PileReportCommands, each carry their own identical copies of a file-reading helper and of a routine that opens and shows the window over a two-pile site project. These copies should live in one place so the suites stay in step and new window tests can use them without copying them again.

Today the MainCommands suite and the PileReportCommands suite each define bytesOf, which returns "<missing>" when the file can't be read, and openSite, which builds a project "site.cdsm" from writeFolder("in", {3, 4}), shows the window and waits for it to be exposed. Both derive from WindowFixture, which already owns open(), projectOf and writeFolder. So I'm moving both helpers into WindowFixture rather than into a separate shared header of free functions. openSite needs open() and the fixture's state, so it has to be a member there anyway. bytesOf becomes a static member next to it.

With nothing left in it, PileReportCommands can become an alias of WindowFixture. MainCommands keeps its class because it still has its own measured() helper. WindowFixture's header now needs to include QTest for qWaitForWindowExposed. There are no behaviour changes to test. The existing tests should build and pass unchanged. I should also check whether other suites have their own copies of these helpers.